The main window has no keyboard access keys. Create, the mode button (Only One / Plurality), Preferences, Help, Exit, Copy and Save, and the two option check boxes ("Don't generate a simple password" and "Don't show password, copy it onto the clipboard") can only be reached with the mouse or by tabbing. Each of them should get a fixed Alt-letter that never clashes with another control in the window. It should work in both English and Japanese, following each language's usual convention, so keyboard users can work the main window quickly.

Today MainFrame::BuildControls and BuildResultPanel pass the plain translated strings, such as _("Create"), _("Copy") and _("Save"), to NewButton and to the wxCheckBox constructors. UpdateModeButton does the same when it swaps the mode button between "Only One" and "Plurality". None of these strings carries a mnemonic, so the frame offers no underlined letters and no Alt shortcuts.

The obvious route is to write "&Create" into the msgids. I don't want that. It changes every msgid and forces a catalogue update. It also puts the access-key choice in the translators' hands, and Japanese labels have no Latin letter to mark; the convention there is a "(&C)" suffix after the label. I will add a small framework helper, orlWithAccessKey, in its own header. It takes the already-translated label and a key letter and returns the marked-up label. For English it probably marks the label's own matching letter, and for Japanese it appends "(&K)". The msgids stay the same, and the key letter is fixed in code, identical in every language.

The letters need to be unique across everything the frame can show at once. I'll use C for Create, O and L for the two mode labels, P for Preferences, H for Help, X for Exit, Y for Copy (C is taken), S for Save, M for the "simple" check box, and W for the "show" check box. The notebook pages that share this window probably bring in the character-kind controls (Length, A-Z, a-z, 0-9, Symbol, Use all), which are getting their own letters. I still need to cross-check those letters against the frame's set before settling on them.

There are a few edge cases. The mode button is relabelled by UpdateModeButton on every toggle. Wrapping the label only at construction would drop the key after the first switch, so the wrapping has to happen inside UpdateModeButton itself. BuildResultPanel has two branches, plural and single, and each creates its own Copy button with kCopyId. Both must use the same 'Y' so the shortcut doesn't depend on the mode. The nonShowCheck exists only in the single branch, so W is free whenever that check box is absent. English letters such as X in "Exit" or M in "simple" are not the first letter of the label, so the helper has to find a letter anywhere in the text, not only at the start.

Other places will need the same treatment and should be reviewed: the preference pages (the dictionary page, the strength-check page) and the combination page buttons. Static labels that name a field need to be tied to that field so the key moves focus there. Each file that uses the helper needs the new include.

For tests, the existing language check strips menu codes and compares the result with the translation. It should instead assert that each button's full label equals the helper's output for the translated string and the expected key. That fixes both the letter and the per-language form. Any test that reads wxStaticText labels to compare against plain text, like the word-count check, should read GetLabelText rather than GetLabel, so mnemonics don't break the comparison. It would also help to assert that the mode button keeps its access key after a toggle.